In the updater's download-and-install handling, the `progress` and `finished` event callbacks are each crammed onto one long line. The `started` callback just above them is broken across lines. These two should be laid out the same way, so the event table reads consistently and stays within the project's line-length style.

Inside `updater_operation`, the events struct passed to `download_and_install` sets three callbacks. The `started` lambda is already split across lines. `progress` and `finished` are single-line lambdas that capture `send` by reference. `progress` forwards a "Progress" event whose data holds `chunkLength`, and `finished` sends a bare "Finished" event. The `progress` line is long enough that it probably breaks the column limit the formatter enforces, and the mismatch with `started` makes the block harder to scan.

I'll move each lambda onto its own line after the designated initializer and put its body on a separate indented line, matching how the formatter lays out `started`. This is purely a layout change. The captures, parameter types, event names and JSON payloads stay identical, so behaviour doesn't change and no test needs to change. Running the formatter afterwards should leave the block untouched.